Several accessors and fields in the kappa code have opaque names: prodt, factorE, t_indice, ptotal, factorT and ac. Rename them so each name says what the quantity is. Readers of the variance code should not have to decode abbreviations, and behaviour must stay exactly the same.

ChanceProducts tracks the chance probability of the current pattern: the product, taken in rater order, of t[d_j][j] over the raters. It can also keep the leave-one-rater-out products. Today these come out through prodt() and factorE(), and neither name says what the value means. I rename them patternChance() and withoutRater(). The class comment names them too, so it changes with them. The bodies stay as they are: patternChance() still returns prefix_[R_] and withoutRater() still returns without_[R_].

The rename covers more than this class. Marginals gets the same treatment. Its t_indice, ptotal, factorT and prodt become proportion, allChoose, othersChoose and patternChance, and AgreementCounts.ac becomes unanimousIn. Every caller has to follow: weightedKappas, unweightedRestricted, the vbar comment in WeightedKappa, and the accumulator and TwoByTwoExample tests. No semantics change, so the existing exact-equality tests stay as they are, with only the names updated. I will grep for any leftover old names before building.